Every format-parameterised host test defines its own fixture with the same plugin-loading helper: load the hosted plugin for the current format, then assert that it loaded and report the error if not. Share this boilerplate across the host test suites so it is written once and changes in one place.

HostPatternState currently derives from TestWithParam over HostedPlugin::Format. It carries a protected load() that calls HostedPlugin::load with GetParam() and an error string, EXPECT_NEs the result against nullptr while streaming the error, and returns the instance. Other host test files probably copy this helper verbatim, so I want one shared base instead. I'll put it in a HostFixture header as HostFormatTest, which owns load() and the parameter type, and make HostPatternState derive from it with an empty body. This file then includes HostFixture.h in place of HostedPlugin.h. I'm assuming the new header pulls in HostedPlugin.h, since the tests still name HostedPlugin::Format. I need to check that.

I'm keeping the EXPECT_NE rather than switching to an ASSERT. Callers may rely on getting a null pointer back and handling it. load() should also keep the same name and signature in the base, so the existing test bodies compile untouched. The instantiation macros should still name HostPatternState, because gtest registers parameters per fixture. Nothing new needs testing. The existing pattern-state tests passing for each format is enough to confirm the behaviour carries over.